The program stores its SQL in Jet (Access) dialect and translates it only for SQLite: TOP n becomes LIMIT, #yyyy-mm-dd# dates become quoted strings, LEFT/RIGHT become substr. We are adding a PostgreSQL server as a second back end, and it needs its own translation of the same statements. It should accept typed date literals, take numbered parameters instead of question marks, and keep its native LEFT and RIGHT. A 32-bit integer cast must also not overflow on sums of money. Without this, every shared query fails or gives wrong results on the server, while the SQLite output must stay exactly as it is.

Today prelozJetSql trims the statement and drops trailing semicolons. It moves a TOP n clause into a trailing LIMIT, then runs prelozVyrazy. That function walks the text outside quoted strings. It turns a #yyyy-mm-dd# literal, with an optional time, into a plain quoted string, and rewrites LEFT(a, n) and RIGHT(a, n), including nested ones, into substr calls. All of this is SQLite-specific. A PostgreSQL connection needs almost the same pass with different output, so I don't want a second copy of the scanner.

I'll give prelozVyrazy two extra arguments: a flag for the target and a pointer to a parameter counter. Sharing the scanner keeps the quote handling identical for both engines. The counter has to be a pointer because the function recurses into LEFT/RIGHT arguments. On PostgreSQL it never takes that branch now, but the recursive calls still pass the same counter so numbering stays sequential if the branch is ever reached. The TOP-to-LIMIT step moves into an internal preloz(sql, naPostgres) that starts the counter at zero. prelozJetSql then becomes preloz(sql, false), so SQLite output is unchanged.

For PostgreSQL, a date literal becomes DATE '...'. When the captured text is longer than ten characters, meaning it carries a time, it becomes TIMESTAMP '...' instead. A bare string would sometimes compare as text, and the typed literal avoids that. Each ? outside quotes becomes $1, $2 and so on, because libpq only knows numbered placeholders. A question mark inside a -- comment must not consume a number, so on PostgreSQL I copy a comment through verbatim up to the newline, or to the end of the text if there is no newline. The date branch comes before the ? check, so the order is harmless. LEFT and RIGHT are skipped entirely, since PostgreSQL has them with the same meaning.

The integer cast is a separate concern, so I handle it after translation in prelozJetSqlPostgres. Jet's INTEGER and PostgreSQL's INTEGER are both 32 bits. But some queries sum money stored in ten-thousandths and cast the result to INTEGER, and SQLite quietly gives those 64 bits. A case-insensitive regex replaces AS INTEGER) with AS BIGINT). I anchor it on the closing parenthesis so it only matches cast syntax, not column declarations. It does run over quoted text too, but a literal containing "as integer)" seems unlikely enough to accept.

The header needs the new declaration and a short description of what it does. The PostgreSQL dialect class will call it, and the server schema template will use it, for example to translate the year expression for an index. I should still check that no caller writes literal $n itself while also using ?, because mixing the two would clash with the numbering.

Tests should pin down several cases. SQLite output must be byte-for-byte what it was for existing inputs. On PostgreSQL, #2024-01-31# must become DATE '2024-01-31' and a literal with a time must become TIMESTAMP. Several ? must become $1, $2, $3, with those inside quotes and after -- left alone, and numbering must continue correctly after a comment line. LEFT(x, 2) must pass through untouched, TOP 5 must still become LIMIT 5, and CAST(x AS integer ) must become AS BIGINT).